Two test suites for kept statements each carry their own copy of the same helpers: a variant type for the p1 parameter's value, a function that binds it, one that runs the query and collects the shown rows or the error text, and a loop that compares every kept statement against a freshly prepared one with certain switches off. The copies have already drifted: one handles 64-bit and wide-text keys and the other does not. I want a single shared version that both suites use, so that fixes and new key types reach both, and the tests keep checking exactly what they check now.

This suite defines TKey as a variant of null, int32_t, double and string. Bind sets p1 from it, and Shown binds the key, opens the query, collects ShownRows with "null" for empty fields, turns any exception into an "error …" row, and closes the query. CompareAll runs each kept statement with each key. It compares the rows against the same text prepared anew under TSetOff for SKNSetSearchConditionsKept and SKNSetServedExpressionsStayInPlace, and adds up the plain row counts. The other suite has the same code, except that its variant also has int64_t and a wide-text key, and it turns off two different switches. The only real differences are the key types and which switches are off.

I am moving these helpers into the shared test header. TKeyValue is the wider variant, so it serves both suites. BindKey and ShownWithKey keep the existing behaviour. CompareKeptWithFresh is a template over the switch guards, and it holds them in a default-constructed std::tuple inside the same inner scope. That way the fresh statement is still prepared and run while the switches are off, and they come back on before the next kept run. I prefer a variadic template to passing a callback or a list of setting ids, because each caller just names its TSetOff types and the RAII guards work as they do today. Locally, TKey becomes an alias of TKeyValue, so the Keys table and the rest of the file read the same. The header needs <exception>, <span> and <tuple>.

The edge cases I need to check are conversions. Now that the variant holds both int32_t and int64_t, a plain int literal should still pick int32_t exactly, and the int Key passed to ShownWithKey in the kept-conditions test should too. Double literals stay double, and string literals should go to std::string, because TWideKey does not convert implicitly. Keys must convert to std::span<const TKeyValue>, which is fine for a fixed array of TKey, and Texts must be a std::vector<std::string>; both fixtures need a look to confirm this. The tuple may build the two guards in a different order than the old code did. Since both only turn a switch off for the scope, I expect the order not to matter, though that is probably worth a quick check.

No new test is needed. The point is that both suites pass unchanged: the same per-key EXPECT_EQ messages with the step, key index and text, and the same total counts returned from CompareAll that the tests check afterwards. If a conversion goes to the wrong alternative, those comparisons or the expected row lists would expose it.